Each window test class is built and linked as its own test program. Linking takes up most of a test program's build, so builds are slow. The Table, Cell and ClickHeader helpers are also copied into several test classes. The window tests should become one program that still runs a single class per process under CTest, with the shared helpers defined in one place.

Right now EventsBoxTest, ResultsTableTest and RunTest each define their own Table(), and most of them also define Cell() and ClickHeader() or ReportLines(). Each class ends in QTEST_MAIN, so each one produces its own executable that links the whole window. I'm moving Table, Cell, ClickHeader and ReportLines into WindowTest and dropping the copies. Cell will go through Table()->model(), which is the same model ResultsTableTest's Shown() returns. ReportLines will drop empty lines and any line that starts with '-'. That rule is broader than ResultsTableTest's "---" check, so that test's expectations still need a look.

In place of QTEST_MAIN, every class registers a maker under its name in a static map through TARNWICK_WINDOW_TEST. A shared main in window_test_main.cpp then runs the class named by the first argument, which keeps one class per process for CTest. The build files have to produce that single program and register one CTest entry per class. RunTest's CSV export test overlaps ExportsTest, so I'm folding it into that test's data rows ("Export CSV..." and "csv from the submenu"). I'm also carrying over the check that a failed write does not create the missing folder.